The update-version window's Update and Cancel-download buttons are not bound to their handlers in a way the compiler checks. If a control or handler is renamed or its signature changes, the link probably breaks silently at run time. The binding should fail to build instead.

In TUpdateVersion the constructor runs setupUi, sets the caption and fixed size, then calls FormCreate. Nothing there connects btnUpdate or btnCancelDownload to btnUpdateClick and btnCancelDownloadClick. That wiring probably lives in the form description or in string-based connections, which only fail at run time. The other windows (TOeuf, TLanceurLiens, TLignJaune, TVisuLJ, TForm1) move to the same pattern, so I follow it here. I add a private bindHandlers, called right after setupUi. It makes typed connections with member-function pointers and stores them in a HandlerBindings member.

I declare that member last in the header so it is destroyed first. That way no handler can be reached while the window's other members are being torn down. I include platform/handlerbindings.h. Any old connection for these buttons, for example in the form description, has to go, or each click would run its handler twice. A test should click each button and check that its handler runs exactly once, and that nothing fires after the window is destroyed.